When a caller hands `resize_to_fit` ownership of an image that must be shrunk, the full-size source pixels stay allocated after resizing and count toward peak memory during encoding. An image that is taken over should be released once it has been reduced.

`resize_to_fit` takes the image as `PixelImage&&`. In the reduction branch it returns whatever `resize_with_filter` produces and never touches the source. The caller has moved the image in, but it is only bound to an rvalue reference, so its buffer lives on in the caller's object. That object probably sits alive through encoding, so memory peaks at source plus output. The other branch, `own_pixels(std::move(image))`, already takes the buffer over. Only the reducing path leaves the large source behind.

The fix is to hold the resized result in a local, reset `image` to an empty `PixelImage{}`, and then return the result. This keeps the filter call and the signature unchanged. A caller who lends an lvalue probably goes through a different overload and keeps its image intact, which the LentImageStaysIntact test covers. A test should move an image in and reduce it, then check that the moved-from samples have zero capacity. It should also check that the output pixels match those from resizing a lent copy.